Two test suites that build on the amplifier fixture each define their own private helper for wrapping a few entities of one type in a group. The copies are identical except that one adds members as owned children and the other does not, and nothing at the call sites shows which behaviour a test relies on. I want one shared helper on the fixture that every test can use, with each call site stating whether the group owns its members. The existing tests should pass unchanged, so that future grouping tests don't copy the helper again.

Right now FeatureRulesTest derives from AmplifierFixture and adds a protected template, groupOver, that takes a vector of entity pointers. It looks up the service with serviceOf<E> on the context's services, creates an entity, marks it as a group with setIsGroup(group, true, false), and calls addChild(group, m, false) for each member. RelativeSetterTest has a nearly identical template. The only difference is that it calls addChild with true, and its comment says the group owns its members. Two copies of one piece of fixture logic, split by a single boolean, will drift apart, and whoever writes the next grouping test will copy whichever one they find first.

The shared home is AmplifierFixture, because both suites already inherit from it and it has access to context(). I'll move the template there. Choosing how to expose the one difference is the real decision. A default argument would let FeatureRulesTest keep calling groupOver with only the member list, but it would hide the ownership choice, which is the very thing that separated the two copies. Two helpers with different names would work too, but they are more surface for a single flag. So I'm making ownership a required bool parameter named owned, passed straight to addChild. Every call site then says what it means.

In this file, each use passes false, which keeps today's behaviour exactly: the preset, speaker-mode, GPIO, signal-generator and online groups in GroupsOfferWhatEveryMemberOffers all add non-owned children. With the helper gone, FeatureRulesTest has no body left. I'll keep it as an empty class deriving from the fixture rather than pointing the TEST_F macros at AmplifierFixture directly, so the test names and suite grouping don't change. RelativeSetterTest drops its copy too, and its delay, audio, signal-generator and load call sites pass true to keep their owning semantics. I still need to check whether the fixture header already has what std::vector needs, or whether it gets it through an include chain that might change later.

One ordering detail matters. The GPIO, signal-generator and online cases set member values before building the group, while the preset and speaker-mode cases create the group first and set the lists afterwards with true as the last argument. Moving the helper doesn't change that order, and since the helper does nothing beyond create, setIsGroup and addChild, the timing of recalculation relative to member writes should stay as it is. Around the same time, the preset and speaker-mode recalc code is moving to a shared common-list store, and group construction in the device service is moving to batched recalculation. So this suite also guards those paths, and I shouldn't touch its assertions.

The existing expectations are what pin this down. The preset group must offer only slot 2, titled "Test". The mode group must offer only "narrow". The GPIO group must report DIGITAL_IN then DIGITAL_OUT. The generator group's range must be -40 to 0. The online group's progress must be 0.5 with front-panel lock unsupported. If any of these move after the refactor, either the wrong ownership flag reached addChild or the recalc changes altered behaviour.

I'm not adding a dedicated test for the helper itself, since it's test infrastructure. What matters is that both suites compile against the single fixture definition and that each ownership value keeps producing the results its suite already checks.